On some sessions the program dies at start-up because the web engine's page processes, run in their sandbox, cannot find what they need. This happens when WAYLAND_DISPLAY is an absolute path, when DBUS_SESSION_BUS_ADDRESS points at a bus socket whose folder is gone (after logging in again, `su`, or an old terminal), and when the display cannot be reached from inside the sandbox. The program should keep running on these sessions, keeping the sandbox where it can. When it has to turn the sandbox off, it should say why, once, on standard error.

Today `choose_sandbox` decides from `SandboxFacts` alone: whether the launcher is present, and whether a trial sandbox started and ended well. That trial runs `true` with no display and no bus, so it passes on sessions where the real page processes fail. The launcher binds the Wayland socket at XDG_RUNTIME_DIR/WAYLAND_DISPLAY even when WAYLAND_DISPLAY is absolute. It binds the folder of a `unix:path=` bus address into the bus proxy's sandbox. When either of those is wrong, the engine ends the program instead of falling back.

I want two separate fixes. The first is for cases the environment can repair. It has to run before GTK or the engine reads anything, so the builder's `run` does it first. An absolute WAYLAND_DISPLAY inside XDG_RUNTIME_DIR names the same socket as its relative name, so I rewrite it. A stale `unix:path=` bus address reaches no bus for anyone. I point it at the session's bus in XDG_RUNTIME_DIR when that socket exists, which is where a D-Bus library looks when no address is set, so notifications keep working. When no such socket exists, I unset the address. The second fix is for what cannot be repaired. I record a reason in a new `SandboxFacts` field and let `choose_sandbox` turn the sandbox off with that reason. The other option is to switch the sandbox off whenever anything looks odd. That is simpler, but it throws away the sandbox on sessions that one environment variable would fix.

The pure logic takes a `SocketVariables` struct and a path probe. It returns a list of changes, each with a name, a value or nullopt to unset, and a line for standard error. A gtk-side wrapper applies the changes and reads the display facts. That keeps the decisions testable without touching the real environment. The real probe follows links, as the launcher's binds do.

There are several edge cases. An absolute Wayland name outside XDG_RUNTIME_DIR cannot be renamed, so it has to come out as out of reach instead. Unset WAYLAND_DISPLAY means `wayland-0`. Path containment has to be lexical and must reject `..` and the folder itself. A D-Bus address is a `;`-separated list, and only the first entry matters. Its `path=` value may carry %-escapes, which need decoding before probing, and a malformed escape should count as no path. Abstract and tcp addresses get no bind, so they stay as they are. When I write a new bus address, the path needs escaping outside D-Bus's optionally-escaped set. For X11, the page process sees only the bound socket and has no network. So a display that needs a host, or whose local socket is missing, is probably out of reach. I still need to check exactly how the launcher maps DISPLAY to a socket.

For tests, a map-backed probe can model a session: /run/user/1000 with its bus and wayland-0 sockets, and /tmp/.X11-unix/X0. The tests should pin down the exact changes in order. Cases are: a normal session with no changes; an absolute display inside the runtime folder; a stale bus with and without a live session bus; escaped paths; and non-unix addresses. The existing choice cases need the new field filled in. There should also be a case where an out-of-reach display turns the sandbox off and the reason appears in the message.